A stored edit password that is a damaged digest is not always recognised. A digest cut short in its hash still passes as one, and a value cut within its opening letters is digested as a clear password. Either way the password is silently lost. Such values should read as no password, and the program should be able to report that the password must be set again.

Today from_store treats a value as a digest only when it starts with the full "$argon2id$v=" prefix. A digest truncated to a few characters, such as "$arg" or "$", misses that prefix, so it is taken for an old clear password and replaced by a digest of itself. A digest chopped within its hash probably still parses as a shorter hash, so it is kept, yet no password can match it. Nothing tells the caller that the password was lost, so the start-up code cannot report it.

I will declare looks_like_digest, which matches anything that starts with "$argon2" or is a non-empty prefix of it. I will also declare damaged_digest: a value that looks like a digest but is not a whole, within-cost one. The implementation checks the salt and hash lengths. from_store will use damaged_digest, and the main window can record that the password was lost and show the damaged-settings box. Tests should pin own.chopped(10), own.left(5) and own.left(1) as damaged and unmatched, while own, cheaper digests, "", "Secret" and "$ecret" are not damaged.